When a text preview is saved after the file has changed on disk since the preview opened, the refusal isn't shown where the user is working. The reason should appear above the Save/Discard buttons while editing, the draft should stay intact, and the other program's text should be left alone.

The preview sheet header exposes an editor, a save spinner and an action bar, but nothing that reports why a save failed. The view model already publishes previewSaveError with a previewSaveErrorChanged signal, and a refused save leaves the user editing. The sheet tracks isSavingPreviewEditChanged but not previewSaveErrorChanged, so the reason is probably just a toast that fades while the draft sits there unexplained. I'll add a word-wrapped warning caption label on the result page just before the action bar. A syncSaveRefusal slot, hooked to previewSaveErrorChanged and also called from syncEditor, sets the text when there is an error and shows the label only while isEditing_ and the error is present. That way, discarding or leaving editing hides it, even if the model still holds the error.

I'll add a public accessor so tests can inspect the label. The test should edit, change the file on disk, and press Save. It should then check that the sheet stays in editing, the draft is unchanged, the label is visible and its text matches the model's error, and the file keeps the other program's text. It should do this in both English and Turkish, because the error text is localised. After Discard, the label should be hidden.